Every driver entry point asks whether a handle is the static fallback environment, connection or descriptor when it clears diagnostics. Today that check is an out-of-line call on a hot path. It should cost as little as possible, with no change in what it returns for any handle.

Right now msdrv_is_static is declared in the header and defined in the handle-helpers section of another source file. It switches on msdrv_tag(h) and reads is_static from msdrv_env, msdrv_dbc or msdrv_desc, returning 0 for any other tag. Every entry calls it when clearing diagnostics, so a real function call there is wasted work. Link-time optimisation might remove the call, but I would rather not depend on it. I am moving the body into the header as an inline function, next to msdrv_tag_of_type, which is already inline there. I am deleting the out-of-line definition so there is no duplicate symbol. msdrv_handle_task stays out of line, because it is not on that path.

The logic stays the same. Statements and unknown or null-tagged handles still fall to the default case and return 0. I still need to check that the struct definitions are complete before this point in the header, since the casts dereference them. A test should cover each handle type, static and non-static, and a statement handle returning 0.